The test fixture that fills the KH table builds each row's ID and customer name from the same counter in one chained expression. Whether a name is built from the old or the new ID depends on the compiler and language standard, and compilers may warn. The seed data should be deterministic everywhere.

The fixture loops over every character of kSurnames and four given-name slots per surname. For each row it formats an insert statement by chaining QString::arg calls. One argument increments id with ++id, and a later argument in the same chain reads id to pick two characters from given. Before C++17 those two uses of id are unsequenced, so the generated MC value may use either the old or the new id. Some compilers flag this as an unsequenced modification. Even where the order is defined, a reader has to know that rule to tell which id the name uses.

I will increment id on its own line at the top of the inner loop body, build the name into a local const QString, and pass the plain id and name to arg. The BH and QCJE values keep their form, so the name now always uses the incremented id. The later doubling inserts copy MC from existing rows. Tests that depend on specific names or on ordering by MC probably need a look, to make sure they expect names built from the incremented id.